Some statements in the measurement runner are laid out in a way the project's formatter would not produce. One conditional assignment is broken oddly across lines, and one guarded assignment runs past the column limit. The code should be brought to consistent formatter output so that later edits to this area give clean, focused diffs. Behavior must not change.

In ServeOneRequest, the expression that picks a description from kKinds is wrapped with the ternary split over three lines, even though it fits on two once the line breaks after the assignment. Further down, the check on Simulated(SimBit::VsmModule) together with s.fDuration > s.fInterval sits on one line, and that line is too long. I'll rewrap the ternary so the whole condition follows a break after the equals sign, and I'll move the fIntervalTime = s.fDuration * 1000 body onto its own indented line under the if. The logic stays the same: the range 1 to 3 still selects from kKinds, anything else still gives "This", and the interval override still applies only when simulated and when duration exceeds interval.

The same formatter pass probably touches other files. For example, in AcquireWithRanging the short if around SleepUnlessCancelled now fits on one line. I'm choosing not to restructure any logic here, because that belongs in its own change. There is no new behavior to test. A build check and the existing tests are enough, along with confirming that the formatter leaves these lines unchanged when it runs again.